The Accept-Encoding check that decides whether the bridge serves brotli lives among general-purpose helpers, beside things like secret comparison and random tokens, even though only the bridge's page serving uses it. It should sit with the bridge code under the bridge namespace, with exactly the same behaviour, so the generic helpers stay generic.

Today accepts_brotli is a free function in the shared helper file. It splits the header on commas, trims each coding, and keeps two optional verdicts: one for an explicit "br" (case-insensitive) and one for "*". A weight of "q=" followed by a zero and then only zeros and dots refuses the coding, and any other weight accepts it. The explicit br verdict wins, then the wildcard, and the default is false. Nothing in it is generic. It exists for the GET routes that send the embedded front end as "br" when the client accepts it. So I am moving it into the bridge code under namespace bridge rather than keeping it where it is and only wrapping it.

I am dropping the declaration from the helper header and the definition from this file. The body moves unchanged into a bridge-side file, probably the page-files or routes unit. That unit probably still needs a look, to be sure it includes the text:: trimming and case-insensitive compare helpers. Callers have to use bridge::accepts_brotli. The existing AcceptEncoding test keeps every case: empty, refusing weights like "br;q=0.000", "br;q=0.001" accepted, "*, br;q=0" refused, "brotli" rejected, and a wildcard overriding a refused gzip. Only its qualified name changes.